When a results page is printed, the picture can stray out of the room between the page header and the page numbers. A linear map's stacked labels, or a line with many stacked names, can run into the header, over the footer or off the paper's edge. Each printed page should keep all it draws inside that area. It should be moved in when it sticks out and scaled down only when it is too large to fit.

Today the printout only scales a page down when its content is taller than the room above the footer. The renderer can only shift drawing vertically: DrawMap takes a plain dy, DrawRows always starts text at m_nMarginX, and DrawResults works out a page's layout itself. Content that pokes above the body or past the left or right edge, like labels stacked out from a linear map's bar, is never moved. To place a page I need two things. I need to know what the page actually covers, and I need to draw it with an x and y offset. So DrawMap and DrawRows take a shift, with a left offset for the rows. LayOutMapTitle gathers m_mapBounds from the circle or bar, each non-empty label box, the title and the length text. A new PageContent(page) returns the map bounds on the map's page and the rows' extent otherwise, and it is empty when nothing is drawn. A new DrawPage draws one page moved by a shift, and DrawResults hands printed pages to it.

OnPrint then works out the body rectangle and a placement, and draws with that scale and shift. Content already inside the body must stay exactly where it is, so existing printouts don't move. Empty pages must be left alone. Rounding the shift could push content a unit outside the body, so the fit should leave a unit spare. Tests should cover these cases: content already inside is untouched; content over an edge is moved just inside without scaling; oversized content is scaled and centred when asked; empty content stays as it is.